When the settings window is closed while a poll cycle is still waiting on a slow device, the newly applied settings, such as a changed update rate, must not disturb the running cycle. They should take effect as soon as that cycle ends. Polling has to keep the old rate until then, switch cleanly afterwards, and leave no cycle marked as still in progress.

Today `MainWindow::reactivate` sets `ReinitOnActivate` and, when `UpdateInProgress` is set, hooks `activate` to `PollTimer::cycleFinished` through a queued single-shot connection. So the wait for the cycle exists only on that one path. Closing the settings window may well reach the activation sequence another way, and then nothing keeps it from running mid-cycle. Two deferral mechanisms would also risk running the activation twice. I plan to have `reactivate` just call `activate` and let the activation sequence itself wait out a running cycle, so every caller gets the same behaviour. The header comment still promises the after-cycle timing, so I'll reword it and keep that promise. I still need to check how closing the window reaches `activate`, and that the deferral inside it fires exactly once per cycle.

The test needs a slow device so the close really lands inside a cycle. It uses a short repeating timer that waits until `UpdateInProgress` is true, then clicks `btnClose` and records `ticksPerCycle()` at that moment. It should pin down that the rate is still the old one (1 tick) at the close, that it becomes 2 once the cycle is over, and that no update is left in progress. It should also check that the status still lists "Update Rate 10 seconds".